The search panel's results list and its fields of several lines are awkward to use from the keyboard. After a search over all documents I want to walk the hits with the arrow keys, each one shown in its document while the list keeps the focus. Enter on a row should jump into the editor like a click does, and F6 should move between the editor and the list. In the fields of several lines, Ctrl+Enter should start the search instead of breaking the line. Ctrl+Tab and Ctrl+Shift+Tab there should type a tab rather than switch the document. "Replace selection" must refuse text the code page cannot hold, as the other buttons do.

At present a hit in the results list does not open on Enter. The tabResults message hook reacts to NM_CLICK alone, so Enter on a row does nothing. JumpToResult does two jobs: it brings the tab to the front and selects the hit, and it also moves the focus into the editor when Settings.General.SearchFocusEditor (inverted by Ctrl) asks for that. It has no variant that only shows a hit. ShowResultsList selects the first row and marks it focused, but it neither gives the list the focus nor jumps to that hit. Walking the hits with the arrows therefore does not work cleanly.

I plan to split JumpToResult. An internal ShowHit brings the document to the front through a way that keeps the current focus, selects the hit, and returns the editor. ShowResult returns only whether that worked. JumpToResult stays as ShowHit plus the focus decision. Arrow movement in the list should probably call ShowResult, and NM_RETURN joins NM_CLICK in the hook so that Enter jumps. ShowResultsList focuses the list and then jumps to the first row, so the configured focus choice, with Ctrl turning it around, applies to the first hit too. I could make the arrows jump as well, but the focus would then leave the list after the first keystroke, and walking the list would be impossible.

Ctrl+Enter arrives as WM_CHAR with '\n', not '\r'. The combos already search on VK_RETURN, and they should search on that character too. In txtSearch and txtReplace, plain Enter still breaks the line where the mode allows it. Ctrl+Enter should swallow the character and click btnSearch. Keeping it apart from VK_RETURN matters in txtSearch: there Enter is dropped when SearchWantsReturn is false, and Ctrl+Enter has to search in both modes.

The window's key preview currently hands every WM_KEYDOWN to FormKeyDown. That is why Ctrl+Tab in a field of several lines probably switches the document. The preview should first ask whether the focused field types a tab with Ctrl and leave the key to it when it does. F6 without modifiers goes to a handler that swallows the message only if it moved the focus. Ctrl+Shift+Tab is the edge case here, because it carries Shift as well as Ctrl and must still reach the field.

The tests need the fixture to install the key preview. Otherwise the window-level keys never run. For Ctrl+Enter the real keyboard state has to hold Ctrl so that TranslateMessage produces '\n', and the key-state override has to report Ctrl for IsCtrlDown. A PressWithCtrl helper sets both and then restores them.

A new test runs a search over two documents with Ctrl+Enter and should find three hits. With Ctrl inverting the setting, the first hit is shown and the focus stays in the list. Down and Up each show the next or previous hit without taking the focus from the list. Enter moves into the editor without changing its text. F6 moves to the list and back again. With the focus setting off, Enter leaves the focus in the list, and a posted click still jumps. The tab test types A, B, Ctrl+Tab, C, Ctrl+Shift+Tab, D and expects "ab\tc\td" with the same page in front. It also checks that Ctrl+Tab in the editor still switches the document and types nothing. The multi-line test checks that Ctrl+Enter from either field searches and leaves both texts unchanged. The code-page refusal test gains btnReplaceSel, both for a single line and for several lines.